The engine bench can only generate a database and then time work on it in one run. That makes it awkward to profile opening on its own, because every profiler run also captures the generation. I want a way to write the generated main-like file or the month ledger to a path I choose and stop there. I also want a way to open an existing file repeatedly in read-only mode with a chosen open thread count, printing each open time. Then a profiler sees only the open path while I work on speeding up record-line parsing.

Today main() turns argv into args. It handles --file and --ledger, picks or creates a folder, generates the data and times it, all in one flow. I am reworking how record lines are parsed on open. The root object's key, store, deleted and value members are handed straight to ImmutableMireldRecord through readLinePadded and fromLineMembers, so no ValueMap gets built unless the buffer lacks room for the padding. To measure that change I need the open step by itself in a profiler. So I add early branches before the --file handling. --write-main and --write-ledger wrap the standard file system in NoFlushFileSystem, build a DatabaseFactoryIo on it, call generate or generateLedger (the latter with 390000), and return. Reusing the existing generators keeps the written files the same as those the normal runs use.

--open-only calls setOpenThreadCount with args.value(2).toInt(). When no thread count is given, that is 0, which probably means the default. It uses a factory on the plain standard file system and opens the path five times with DatabaseOpenOptions set to readOnly. Each open is timed with timeOnce, the database is closed, and the time is printed in milliseconds. Read-only mode keeps the file unchanged between iterations. A missing path is not checked here. It is worth checking by hand that a written ledger opens, and that the open times stay the same across thread counts. The header comment also needs to document the three new modes.